If a process forks while another thread holds the allocator's lock on its list of per-thread states, the child inherits that lock held and never sees it released. Any later allocator use in the child that needs the list can then deadlock. Forking from a multithreaded program that uses the allocator should leave the child with a usable, unlocked list.

The per-thread states live on a list guarded by gStatesMutex. Threads take that lock when they register a state, and probably when StateRelease removes one. After fork only the calling thread exists in the child. If another thread held gStatesMutex at the moment of the fork, the child has a locked mutex that nothing will ever unlock. The next thread in the child that calls openState, or a thread exit that releases a state, then waits forever.

I'll register fork handlers with pthread_atfork. The prepare handler takes gStatesMutex, and both the parent and child handlers release it. Fork then happens only while the forking thread holds the list's lock and the list is consistent, and the child starts with it unlocked. I register lazily from openState through a function-local static. Registration then runs once, and only if the allocator is actually used, with no dependence on global constructor order. The return value is kept only to satisfy the static, and a failed registration is ignored. I need to confirm that gStatesMutex can be locked from the atfork context. A test should fork while another thread is repeatedly opening and closing states, then check that the child can open a state and exit without hanging.